Measuring a run's end reads the model's global state and the network it is set up for, so a batch lane has to copy its final state into the shared globals before it can be measured. I want a run's measurement to depend only on the network and the states handed to it, and a measured run to take a whole network rather than bare coefficients. This would let lanes be measured independently and keep callers from leaning on hidden globals.

Today measure_end takes only the two earlier states and reads the final state from unitout, along with energy() and whatever coefficients the model holds globally. measured_run takes coef[3] and a seed, and the batch path passes four-value arrays. As a result, run_block checks unitout for finiteness after batch_take, and the batch test has to confirm that Acoef, Bcoef, Dcoef and network.c matched the lane's coefficients. I will give measure_end the Network and the final state explicitly. Its energy will come from energy_terms(net, state, ...), and outcome, motion and decode will read the passed state.

measured_run will take a Network and still pass unitout after start_run(net, seed), so the scalar path keeps its results. Callers that need to change include batch_take, which gains a final-state output, batch_start, start_run and trace_network, which take a Network, and run_block, which keeps a Network per lane. Tests should check that a measured run's result matches a lane's result from measure_end for each rule and for sweep counts including 1 and 2, where one or both before states fall back to the start.